The race test that swaps a directory for a link at random moments does its swapping from a second thread inside the test process itself. That means the swapper shares everything process-wide with the engine under test and with the test's file-system wrapper. It does not model what the test is meant to guard against: an unrelated process changing the tree while a run is going. I want the random swapping to come from outside the engine's process. It must still be stopped cleanly at the end of each run, and the check that nothing outside was touched must stay as it is.

Today ADirectorySwappedBackAndForthDuringRunsNeverLeadsOutside starts a std::thread that loops on a std::atomic<bool> stop. Each pass renames sub to .hidden, puts a symlink to outside in its place, yields, then unlinks the link and renames .hidden back. After rig.Run finishes, the test sets stop and joins the thread. Because the swapper lives in the same process, any process-wide state is shared with the engine: the fd table, the current directory, and probably whatever the file-system wrapper hooks. That can blur what is being tested, and it is not the situation the header comment describes. I'm moving the swapper into a forked child and updating that comment to say "process".

The child needs a stop signal. A plain variable does not survive fork as shared state, so I put a std::atomic<int> in an anonymous MAP_SHARED mapping and construct it there with placement new. I use a flag rather than a signal or kill because the child must finish a swap and put the real directory back before it looks at the flag. Killing it mid-swap could leave the link or .hidden in the tree. The child leaves with _exit(0), never by returning. Otherwise it would run the rest of the gtest body and the exit handlers in the copy. The only gtest assertion that runs in the child is the check on fork's return value, and the ones after the child's block belong to the parent path. The yields become sched_yield. The parent checks that mmap did not fail and that fork returned a pid. It then reaps the child with waitpid, asserts that waitpid returns that pid, and unmaps the flag. The includes change with this: chrono and thread go, and sched.h, sys/mman.h, sys/wait.h and new come in.

One edge case needs a look: if something in the run aborts the test early, the child would not be stopped. As long as Run itself does not assert, the path is fine. The assertion that Outside() equals before, run after run, stays the thing the test pins down.